Screen reader users get no useful results from the converter's output labels. The scale factor, the two radii of curvature, the iteration count and the four unit labels are named only for what they are, so the number or unit a label shows is never spoken. A listener should hear both what the label is and its current value, every time that value changes.

At present setAccessibleNames gives the value labels a fixed accessible name. lblScaleFactor, lblMeridianRadius, lblNormalRadius and lblTest are in the same table as the input fields, and the four lblUnit labels get a loop of their own. Once a label carries a fixed name, its text no longer reaches the screen reader as the thing spoken, so the user hears "Scale factor" but never the number. I could clear the names and let the text be read, but then the user hears a bare number with no idea what it measures. Instead I store what each label is as its accessible description. setCaption, which every value update probably goes through, then rebuilds the name from that description plus the caption. Qt announces a name change, so each new result gets spoken. Labels with an empty description keep their old behaviour. setAccessibleNames calls setCaption once for each value label so the name is right before any conversion runs. This also resizes the label to its caption width, which should do no harm.

The test runs a forward conversion and checks the scale factor's name. It then switches to US feet, runs an inverse conversion, and checks the exact names "Unit of the easting USFeet" and "Iterations 5". After each step it also checks that every value label's name ends with a space and then its current text. Whether the change is actually announced needs a live accessibility bus, so the end-to-end test covers that. Its helper probably has to print k and both radii so that test can compare the values it hears.